Converting an image to PDF doesn't work today, because the encoder table has no entry for "com.adobe.pdf". The output type finds no encoder, so the conversion fails. Users need PDF output: a one-page document showing the image upright at its resolution, with alpha kept.

The table kEncoders maps type identifiers to maker functions, with 15 entries running from JPEG through WebP. ImageEncoder::ForType probably looks up the requested type there. Because "com.adobe.pdf" is missing, PDF gets no encoder and encoding reports failure. The PDF encoder itself is declared elsewhere as MakePDFImageEncoder. It writes RGB, gray or CMYK samples compressed with Flate, with alpha as a soft mask, and assumes 72 dots per inch when the image has no resolution. So this file needs one more pair, and the array size goes from 15 to 16.

I keep the fixed-size constexpr array rather than switching to some other container. The declared count must match the number of initializers: a larger count would leave an empty, value-initialised entry, while too many initializers fails to compile. A test should check that ForType("com.adobe.pdf") returns an encoder. It should also check that a model the encoder does not accept still gets converted to RGB through InModelTheEncoderTakes.